When a log has no fixed records, the text report already says the averaged truth is undefined, but the HTML report is silent about it. The HTML page should give the same explanation once, in that log's own summary, so that readers of the page are not left puzzling over missing error figures.

Today a log with only floating records gets an undefined averaged truth. The text output carries an explanatory sentence, which the test checks through kTruthUndefined and the "undecided (floating.nmea)" requirements line. The HTML writer probably renders that log's section without that sentence, so the page shows empty or absent error values with no reason given. I want the HTML output to reuse the same kTruthUndefined constant rather than a separate wording, so the two formats cannot drift apart.

The placement matters. The sentence goes inside the floating log's summary as a plain paragraph, before the heading for a.nmea. It must appear only once and must not repeat under the other log or anywhere else in the page. In the test I run --html into the test directory with floating() and a(), expect status 0, read the file, find "<p>" + kTruthUndefined + "</p>", check that its position comes before "<h3>a.nmea</h3>", and check that searching again from just after it finds nothing.